The Digits2Text test embeds a whole decimal record inside each row of its case table. That ties the table to how the record is declared and built, so any change to the record's layout or construction breaks or muddles the entire table at once, before a single case runs. I want each row to state its inputs as plain values: sign, exponent, digit string, mode, width and expected text. The record should be built per case. All thirteen cases and their expected texts, including the oversized 22-digit input that should yield "?", must stay exactly as they are.

Today each Case carries a decimalrec member, filled by nested brace initialisation such as {false, -3, "3142"}. The whole vector is built up front, and the loop hands c.rec straight to digits2text. That works only while decimalrec stays a plain aggregate whose digits field takes a string literal, a std::string such as blanks20, or std::string(22, '1'). If the record's digits field or construction changes, which I suspect is happening as other fixed-capacity structures in the project are reworked, the brace form may no longer compile. Or it may reject the too-long input at table construction, outside any single case. The 22-character row is the one I worry about most, because its purpose is to reach digits2text and come back as "?".

So I am splitting the record into three plain fields in Case: bool negative, int16 exponent and std::string digits. Inside the loop body I build a const decimalrec from them and pass it to digits2text. That keeps the table readable and free of any dependence on the record's internals. It also means that building a record now happens once per case. I prefer this to adding a helper or constructor on decimalrec just for the test, because the test should not shape the production type. It is also better than dropping the awkward rows.

Every row keeps its mode, width, sign, exponent, digits and expected text unchanged. That includes the exponent-zero case written "-1.00e-0" with its comment, the blanks20 row that should echo back, and the overlong row that should give "?". The EXPECT_EQ message still prints c.text so a failing row is identifiable. I still need to check that decimalrec{negative, exponent, digits} compiles with a std::string for digits, and that a 22-character string reaches digits2text intact rather than failing first.